The test helpers still read and write images through OpenCV's imgcodecs. That keeps the tests tied to a library the project is dropping, and it means the tests don't use the same decoders the code under test uses. Tests need to decode and encode JPEG, PNG and BMP themselves, keep grey images grey when asked, and write picture files without imgcodecs.

Right now the test helper header declares DecodeImage and ReadImage with an integer flags argument that defaults to 1. Callers pass cv::IMREAD_COLOR or cv::IMREAD_UNCHANGED, and for writing they call cv::imwrite and cv::imencode directly. That is why the test sources include opencv2/imgcodecs.hpp. Production code is moving to its own images module on TurboJPEG and libpng, so I want the test side to stop depending on imgcodecs as well.

I'm keeping the int flags parameter so existing call sites and the default still work. I'm adding a small ImageChannels enum whose values, 1 and -1, match the old OpenCV constants, so a test that still passes a raw number behaves the same. Next to the decoders I'm adding EncodeImage, which takes an extension ("jpg", "png" or "bmp") and a quality that defaults to 95, and WriteImage for paths. Both accept only 8-bit BGR or grey input.

In the tests, every imwrite and imencode call switches to the new helpers, and the JFIF-marker check in the Jpeg helper should still pass. A BMP written by EncodeImage should come out as a page at the default 200 dpi. Grey PNGs read back with kUnchanged must keep one channel.